From the inventory levels and received-lots screens there is no way to print labels. Users need bin labels for the products they select on the levels screen, and GS1 lot labels for the lots they select on the received screen. Without this they have to leave these screens and work around them to label shelves and received stock.

Each of these dialogs builds its context menu in its constructor through AddMenuCommand. An entry takes an id, a translated caption, an optional enable predicate and an action. The levels dialog ends with "Add to Order", which is enabled only when MainScreen() exists and order quantities are shown. The received dialog ends with "Adjust Costs", which is gated on the `one` predicate. Neither dialog has a labels command. I am adding "Bin Labels" to the levels dialog and "Lot Labels" to the received dialog, with new ids next to the existing ones: CmBinLabelsId 25145 and CmLotLabelsId 25154.

Both labels work on whatever rows are selected, so any number of rows should be allowed. For that reason I give them a nullptr predicate rather than reusing `one`. I still need to check that a nullptr predicate means the command is always enabled. CmBinLabels and CmLotLabels need implementations that gather the selected rows. A location's bin labels come from searching for the location and selecting all of its rows. Empty selections need a look. A test should confirm that both commands appear and that they print one label per selected row.